When the program is killed during the first hand of a newly entered tournament, starting it again does not reliably resume that tournament at the start of its first level. The saved record can be one that never had its level clock started, so nothing guarantees the resumed game gets the first level's full time. This can happen with a record kept when the tournament is entered, or with one an earlier build left untouched. Either way, the player should come back at level 1 with the whole level time and the starting bet, and play normally from there.

Entering a tournament produces a SavedGame that is written before any hand is paid out. If the program ends during that first hand, the record reloaded on the next start is the one from the moment of entry. The shell now keeps it with level 1, handOver set to 1 and levelTimeLeft of 600. An earlier build kept the fresh record untouched, with levelTimeLeft at 0 because the level clock had not started. The table needs to read both shapes the same way: level 1, whose whole time is the tournament's levelTime and whose bet is startBet. A zero time left must not be taken as an expired level, which would make the blinds rise at the first hand. The loading path and the shell's entry path probably both need a look to make sure of this.

I am pinning this down in the TournamentLevels tests through one shared helper. It takes a kept record and puts it into a fresh harness with newGame cleared, so the game loads as a resume and not as a new entry. Then it starts the table. It looks up the Tournament by tournamentId and checks that GetLevelSecondsLeft equals record.levelTime and that IsLevelExpired is false. Finally it plays one hand within the level and checks that saved.level is still 1 and GetMinBet equals startBet.

Two tests call the helper. One captures the record right after Start on the big game and asserts level 1, handOver 1 and 600 seconds before resuming. The other uses the untouched record straight from SitAtTheBigGame and asserts its levelTimeLeft is 0. That legacy case is the edge most likely to break, because a zero can read as "ran out". Each test uses its own harness seed. The killed-runs walk in the other file covers the same situation end to end with real kills.